When a graph window is small, or when the run covers a long interval with many grid divisions, the time and value labels pile on top of each other. They also run under the header or the τ, and get clipped at the plot's edges. The grid lines bunch into a solid smear. Every graph should stay legible at every window size and every interval. Where everything fits, the picture should be exactly as it is today. Where it does not, fewer lines and labels should be shown, evenly spaced, with no label colliding with another or falling off the plot.

At present `graph_axes` builds the whole frame as concrete data. It produces one x for every vertical grid line, a `PlacedText` for every time label, the horizontal lines, the value labels and the header. The only size awareness is `distinct_columns` together with `pixel_column`. That pair drops a grid line or label whose pixel column was already taken by an earlier one, which saves drawing the same pixels twice. It does nothing about readability. Labels are several characters wide, so two labels a few columns apart still overlap. Nothing checks them against the header or the τ, and nothing checks them against the plot's border. The kept subset is also irregular, because it depends on where rounding happens to land.

I want one function that takes the axes, the plot's pixel size and a way to measure text, and decides what is shown. Thinning goes by a whole factor of 1, 2, 4 and so on, so the remaining grid stays regular. Lines are thinned until neighbours are at least `min_line_spacing_px` apart. Labels are thinned until no two boxes overlap, with `label_gap_px` of slack between them. A label that would sit under the header or the τ, or be cut by the plot's edge, is dropped. Time labels stand left of every second line, at 2k·grid_step. Their factor therefore has to be chained to the vertical factor so a label never stands on a line that was thinned away. The value labels relate to the horizontal lines in the same way. The result also records every drawn label's box, header and τ included, so the caller and the tests can check overlaps directly.

Text measurement is passed in as a `std::function` instead of calling the drawing surface. That keeps this geometry free of Qt and lets a test substitute an approximate metric of about 7 px per character and 17 px per line. The window then supplies the real `text_size` of its drawing surface. I considered keeping `distinct_columns` and adding an overlap pass after it. That would still leave uneven gaps and labels on lines that were never drawn, so both it and `pixel_column` go.

Materialising the vertical lines and time labels as vectors becomes wasteful once thinning exists. With `grid_count` in the tens of thousands, most entries would be built only to be skipped. I replace them with counts, plus `vertical_line_x(k)` and `time_label(k)` computed on demand. For that, `GraphAxes` has to carry `grid_step` and the decimal separator. The existing test switches to these accessors and keeps its expected values, " 6.28" at 1.7·grid_step for k = 1 and " 12.57" at y = 0 for k = 2. `y_half_steps` moves above the struct because it is what sizes the horizontal lines. I also document that a maximum of 0 draws as 1, so an empty graph still has its grid.

On the window side, the drawing of the axes splits so that the grid and labels go through the new function with the measured plot size. The labels probably belong on the overlay layer with a translucent background so later curve drawing does not bury them. `replot_samples` probably has no remaining caller once the curve drawing no longer picks every second sample itself. Whether that holds needs a look before I remove it along with its test.

The test that matters sweeps many interval lengths, from 1 up to about 20 833 periods, across every graph variant and across widths from 60 to 2000 px and heights from 40 to 2000 px. At every step it should pin down four things: no two drawn label boxes overlap, neighbouring drawn lines are at least the minimum spacing apart, every label sits on a drawn line, and everything is kept with factor 1 when it all fits.